The temporary-file name form (player.dat plus ".new-" and six characters) is spelled out separately in several places. Dated copies and whole-file replacement each create and fill their temporary files on their own. This is why the stale-file cleanup can drift from what the writers actually produce. One shared definition of how temporary files are named and written is wanted.

Right now the header declares kTemporarySuffix, ".new-XXXXXX", for keepDatedCopy, which runs mkostemp, fchmod, writeAt, fsync and close itself. host::replaceFile builds the same ".new-XXXXXX" literal on its own, and removeStaleTemporaries matches a third hard-coded ".new-". Three copies of one name form is the real risk: if one changes, the cleanup would either miss leftovers or match the wrong files. I'll move the creation into a host-level writeTemporary with a kTemporaryMark of ".new-". replaceFile and keepDatedCopy then both go through it, and removeStaleTemporaries builds its prefix from the mark. I'm not keeping a longer suffix constant in this header, because then the naming would still be split across two places.

Some details to get right. fchmod has to run after fchown, which clears set-id bits. keepDatedCopy passes a null owner. When writeTemporary fails it leaves nothing behind, so keepDatedCopy must clear temp and skip its own unlink. The header comment on removeStaleTemporaries should point at writeTemporary. Tests should pin down three things: a killed run's "player.dat.new-" plus six characters file is still removed, dated copies keep their mode under the umask, and replaceFile still gives EPERM when chown fails.